Several sources no longer match the project's formatter settings. Running the formatter rewrites lines nobody meant to touch, so every real edit arrives buried in layout noise and any format check fails. In this file, conditions and a nested ternary are wrapped more narrowly than the configured width allows. Other files have the same kind of drift: include order, short function bodies, namespace closing comments, empty braces and stray blank lines. The code should read exactly as the formatter would leave it, with no change in behaviour.

In this file the drift shows in three places. The `ActivationChange` test in `TPopUpForm::changeEvent` and the `inControl` expression in `TPopUpForm::eventFilter` are both split over two lines although each fits on one at the configured width. The nested ternary that picks the header resize mode in `TPopUpGrid::ApplyOptions` has operands aligned by hand in a way the formatter does not produce. None of this affects what the code does. It only means the next formatter run would touch these lines and mix them into an unrelated edit.

I could adjust just the lines I notice, or loosen the formatter settings to accept the current layout. Both leave the tree and the tool disagreeing. The simpler fix is to run the formatter over every affected file in one pass and commit only the layout changes, so later edits stay clean. That is why other files change at the same time: includes are re-sorted (for example `QKeyEvent` moves up), one-line bodies are collapsed or expanded, and namespace closing comments are added.

The one spot to read carefully is the nested ternary. Realigning the `?` and `:` must keep the same grouping: Stretch when `AutoFillColumns` is set, otherwise Interactive if `pfgColumnResize` is set, otherwise Fixed. The same applies to the long boolean chains that only get rewrapped. No test of behaviour is needed beyond building and running the existing tests. The real guard is a formatter dry run that fails on any change, which should pass once this pass is done.